The firm-name page checks its answers itself, inside the Qt widget code. This rule also governs the install logic, so it should live in one place that the install logic and tests can share without a GUI. The page should also wipe its temporary copies of the typed passwords after checking them.

Right now CFirmNamePage::IsAcceptable holds the rule itself. The firm name must not be empty, and the password must be at least kMinimumMasterPasswordLength (8) characters long. It must also be no longer than the firm name, and the retyped text must equal it. Because the rule sits in a Qt page, nothing outside the wizard can reuse it or test it without widgets. The home-directory page is being changed the same way, with its completeness test moving out to IsComplete over plain answers. So I move this rule into the install layer as CheckFirmName, taking std::string values and returning a FirmNameProblem. The page then only asks whether the result is None.

Changing the QStrings to std::string makes working copies of both passwords. I wipe them with tl::WipeString once the check is done, and keep the result in a local so the wipe runs before returning. The header comment should point to CheckFirmName. One thing needs checking: toStdString gives UTF-8, so for non-ASCII text the byte lengths may differ from QString::size(). CheckFirmName's length rules probably need a look there. Tests on CheckFirmName should cover an empty firm name, passwords of 7 and 8 characters, a password one character longer than the firm name, and a retyped password that does not match.